The main window opens at a fixed 1000×750 below the menu bar, even on screens that have less room. When the window is smaller than that, the whole window scrolls, so the device bar, the page headers and the command row can scroll out of sight. The device bar says "Connected" as soon as the port opens, before the device has answered. Save As has no shortcut on some platforms. The page headers should read well on a dark palette too. I want a window that fits the screen and keeps its controls in view, and honest connection status.

Today the constructor resizes the window to 1000 wide and 750 plus the menu bar's height tall, whatever screen it lands on. buildUi puts a content widget with a 1000×750 minimum inside a window-wide QScrollArea and gives the window a 640×480 minimum. On a laptop with a short work area, the window overflows the screen. Once the user shrinks it, the device row and the header labels that act as tabs scroll away along with everything else. That is the wrong unit to scroll. Only the page bodies need to scroll.

So I am removing the window scroll area and the content minimum, and adding content to the window layout with stretch. Each page then handles its own overflow. The filter page gets its own scroll area around the sections, below the port row, and the other pages probably need a look too. For the starting size I keep the 1000×750 default as a named size. I bound it by the screen's available geometry less the title bar height, taken from PM_TitleBarHeight. Then I expand it to minimumSizeHint so the layout never gets squeezed below what it needs. A null screen() falls back to the default size. The connection label can now hold a long no-answer sentence, so it has to word-wrap and take the row's stretch. Otherwise that text would force the window wider.

For the connection text I want a single function that derives the label from session state instead of setting strings at each call site. No device, or no remembered device name, gives NoDeviceText. Open and identified gives "Connected: name". Open, unidentified and past the identification timeout gives the no-answer advice. Anything else in between gives "Connecting…". onConnectClicked and disconnectDevice call it, and so do the session's identified and identificationOverdue signals. A late answer therefore still flips the label to Connected. This depends on DeviceSession's isIdentified and isIdentificationOverdue being reset on every open. I should confirm that in the session code.

For the header colours I build a style sheet on the title bar from the current palette. Backgrounds and text step from the window colour toward the text colour, and the selected header gets an orange accent that is a little lighter on dark palettes. It has to run after the title bar exists. It also has to run again on PaletteChange in changeEvent, guarded by m_titleBar because changeEvent can fire before buildUi finishes. This is probably better than hard-coded hex values or palette() references in a static sheet, because a light/dark mix needs computed steps.

For the shortcuts, setShortcut with a standard key probably keeps only one binding, and Save As may have none on some platforms. Setting all of QKeySequence::keyBindings keeps every platform binding. For Save As I then put Ctrl+Shift+S first. Before that I remove any copy already in the list, because the same sequence listed twice would make the shortcut ambiguous and fire nothing. The lookup by the object name actionSaveFileAs has to match the name in the file action table.

Tests should check the following. The initial size never exceeds the available screen area. The window scroll area is gone and the title bar stays visible in a small window. The label reads Connecting after connect, switches to the no-answer text when the overdue signal arrives, becomes "Connected: name" when identified arrives, and goes back to the no-device text on disconnect. Save As carries Ctrl+Shift+S exactly once, first in its list. A palette change rewrites the title bar's style sheet with the new colours.